Forwarding sequences (groupings, sealed views, typed views) hide the stored elements of the sequence they wrap. Folds and operators over such a view go through a delegate per element, even when the inner sequence is an in-memory array. Views should expose their inner sequence's stored elements, so traversals over them stay as fast as over the array itself.

The base class is gaining a virtual stored_elements() that returns null by default. The array-backed sequences override it to hand out their own items. Traversals such as iterate, count and any will first try that vector and loop over it directly. My forwarding class overrides iterate_if and the others to pass calls to inner_. It would not override the new virtual, so it would inherit the null default. Every view over an array would then lose the fast path.

I'll have it return inner_->stored_elements() when inner_ exists. That also covers the case where the inner sequence is itself another forwarder, or a non-stored one that gives null. When inner_ is missing, I return null quietly rather than calling has_inner. The caller then falls back on iterate_if, which already logs the missing sequence, so logging here too would report it twice. The file needs <vector>. A test should pin down three things: a view over an array yields the same pointer contents as the array, a view over a lazy sequence yields null, and a view without an inner sequence yields null and logs once through iterate_if.